The whole-program test signs in and checks the menu bar, rules, the car editor and adding a car for another network, but much of what a user meets after login has no check. Nothing confirms that each File, Tools and Help item opens its own window while the list stays in front. Nothing covers the Admin menu, which has no windows yet, the window caption for own and foreign networks, or the registration of the .1fd locate-file type. Handing a locate file to a running program is untested, and so are the day's received-checks lists. I want these pinned down so regressions show up.

Today the program test builds one network user and one new car (m_car) in initTestCase. It then signs in through ProgramSession and checks the bar menus, the role rules, the ways into the car editor and the Add For menu. What a user reaches from the other menus, the caption, the desktop file-type registration, the hand-over from a second start and the checks-received SQL are all untested. A regression in any of them would pass quietly.

For the menus I loop over pairs of item object name and expected window name, such as Pools1 with frmPools, ChecksRecieved1 with dlgFilter and itmAbout with frmSplash. Each item is triggered, and onNextModal records the dialog's objectName and rejects it. Checking the name of the modal that actually appears is looser than reaching into each form's construction, yet it still proves the item is wired to the right window. After each one I check that no modal is left and that the active list is still frmNewAssignment in the "New Assignments" tab, so opening a tool does not steal the list. The Admin items, from itmSecureTabs to itmBroadcastMessage, must exist but refuse to trigger. itmAdmin itself must be visible and disabled, greyed rather than opened empty.

The caption test is data-driven over tarn_admin and nwst_clerk. It expects "Fendrake@TARN (Ver:2.05.00) HOST:%1" and "Corriden@NWST (Ver:2.05.00) HOST:%1", filled in with the harness host. For the locate-file type I read what landed under XDG_DATA_HOME instead of calling into the registrar. The mime packages must mention *.1fd, and the desktop entries must carry /HOST:, /PORT: and /FILE: for this server. That tests what the desktop will really see. I also fold in the double click on pnlTop, which should copy the tab list as comma text. That needs ucl::ToCommaText from the texts header and QClipboard.

The hand-over needs a filter that visibly narrows something, so initTestCase gains two more cars. Both are moved into a pool with today's pickup date, which probably puts them in the Active tab. I keep one id in m_activeCar. I call apply on the HandOverReceiver directly rather than spawning a second process. A path with spaces, "Active_<id>.1fd", should return TakenAndLocated. It should switch to Active and show one record with that ID, with lblFilter reading "ID = <id>" while totalRecordCount stays above one. A click on lblFilter should clear the filter to "None" and show every record again.

The edge cases come next. A name where the id is not a number, such as "Active_x<id>", must still select the tab and return only Taken, with nothing filtered. A tab that does not exist, "No Such Tab_<id>", must also return Taken and leave the current tab and its filter alone. The Active list may be read only after the hand-over, so I wait on isActive with QTRY before reading it.

For the received checks I insert an incoming check of type 1 against the active car. I open checksreceived::Sql for LossOnSaleAndClose, AdvanceCharges and PoolProceeds through dmMain()->NewDataset. Only PoolProceeds should find it, with a non-empty NAME, and yesterday's PoolProceeds list must not. The check is deleted afterwards so other tests see clean data. While I am in the file I rewrap the long lines to the narrower width the formatter now uses. That part is layout only.